The timing program that loads large section tables through the dialog builds its sample PE files with its own private generator, while the large-table tests build nearly the same files with a separate copy. The two copies have already drifted apart. Both should build their files from one shared test-support generator, so the timings measure exactly the files the tests check.

The benchmark's `many_sections` gives section i the name "s<i>", an address of 0x1000 + i·0x1000, a VirtualSize of a flat 0x200, 0x200 raw bytes at 0x400 + i·0x200, and the given flags. The test's `sections_file` matches it except that its VirtualSize is 0x200 + i. I'm adding one generator next to `make_pe32` in the support library, following the test's layout with the growing VirtualSize, and calling it from both places. Switching the benchmark to it changes one column of its files, so every row is a little more distinct, which is harmless for a timing run. The a/b pairs still differ only by flags, so each alternating load still replaces rows that differ.

Counts go up to 65535, and the index is cast to uint32 before the multiplications, which keeps them in range. I want the header comment to spell out the layout, because the tests now compute expected rows directly from it as hex text. They no longer go through `section_texts`, so the row formatter is checked against an independent statement of what each column should read.